When the offer retry tick sees the relay URL change but the tick then throws, the relay move is forgotten. The task's next run compares against the new URL, so offers are never re-sent for the move. A move should count as seen only once a tick handling it succeeds.

Right now run_offer_retry computes relay_moved by comparing the current relay URL with *s->retry_seen_url. It stores the new URL into retry_seen_url before it calls carry_out with on_retry_tick. If on_retry_tick or carry_out throws, the coroutine leaves with retry_seen_url already updated. When the task runs again, url equals the stored value, relay_moved is false, and the move is never acted on. The fix is to assign retry_seen_url only after carry_out returns. A throwing tick then leaves the old value in place, and the next run sees the move again. I'll add a short comment saying why the order matters, so nobody moves it back.

Edge cases: a tick that succeeds behaves exactly as before. The URL is only moved out after it has been compared and passed as relay_moved, so moving it later is fine. I still need to check how the task is restarted after an exception, and that retry_seen_url is kept in s across runs rather than reset. A test should make on_retry_tick throw on the tick where the URL changes, restart the task, and confirm that the next tick gets relay_moved true.